Reading large text DXF drawings spends too much time on per-group overhead. Integer group values go through the general number parse even when they are a plain string of digits, and proxy objects find out their filer's concrete type with a runtime cast on each group. Reading should get cheaper without changing anything a caller can observe. Every integer form that writers produce must still read as before, out-of-range values must still fail with "value out of range", and malformed text must still fail with "not an integer".

Today `parseInt` always trims the text and hands it to `std::from_chars`. Nearly every integer value in a real file is already a bare run of digits, perhaps after a minus sign. For those I can add a check before the general path: a leading '-' and at most eighteen digits, accumulated directly. Eighteen digits cannot overflow a `long long`, so that loop needs no overflow check. Anything the loop does not fully consume falls through to the existing trim-and-`from_chars` path. That includes padded text like "  7 ", nineteen-digit values like INT64_MAX, a lone "-", "+5", "--5" and "5-", so their handling is probably unchanged. I keep the general path rather than rewrite it, so exotic forms keep exactly their current behaviour.

The range checks per group code (16-bit for 70, 32-bit for 90, 64-bit for 160) sit after parsing, probably in the reader, so they should be unaffected. The test should pin that down together with the forms. It reads -32768, 65535, "  7 ", "-0", "0070", INT32_MIN and 4294967295 on 90, and an 18-digit negative and INT64_MAX on 160. It rejects 65536, -32769 and 4294967296 with "value out of range", and "1e2", "+5", "--5" and "5-" with "not an integer". "-0" and "0070" check that the fast path gives 0 and 70.

Separately, `AcDbProxyData::takeRest` and `AcDbProxyOf<Base>::dxfInFields` use `dynamic_cast` to `AcDbMemoryDxfFiler`. I'll add a virtual `memoryFiler()` on `AcDbDxfFiler` that returns null, and override it in the memory filer to return `this`. Both call sites switch to it, and it answers what the cast answered. Other casts of the same kind may exist elsewhere and still need a look.